In the definitions window, the list's text field still accepts typing even though a definition is only ever chosen from the list. Pressing Esc also does nothing, where a tool window like this should simply close. Make the field take no typing, and make Esc close the window whether the focus is on the list or on the definition text.

Right now cmbDefList_ is editable, with NoInsert and no completer, so that its line edit can show a title such as "Choose a definition". The user can still type into that field, though. The event filter on the line edit already stops typing or Enter from looking anything up, but the text changes anyway, which is misleading. I'll make the line edit read-only. The combo stays editable, so it can still display the title and the filter stays in place. A test should check that typed text plus Return leaves currentText at the title, the definition text empty and the caption at "Definition".

Nothing in the form handles Esc. I'll override keyPressEvent on frmDefWin so that Escape calls Unload(), and pass other keys on to ChildForm::keyPressEvent. That base handler now presses the default button on Enter, but only for modal forms. I'm assuming Esc from the read-only line edit and from txtDefinitions_ reaches the form, but I still need to confirm that, and the eventFilter on the line edit must not swallow it. The header needs the override declared. A test should send Escape to each control, let events settle, and expect Forms::Find to return null.